Downloads, descriptor fetches and mirror probes run over https as well as http, but a certificate problem is hard to diagnose. Certificate checking is not set explicitly on every transfer. There is no way to point the downloader at a different set of certificate authorities, for example through an environment variable. When a certificate is refused, the log records no reason. Every transfer should check the peer's certificate and host name, and should accept an optional authority bundle from the environment. A refusal should log which transfer failed, the URL, libcurl's reason and the consequence.

Today the only transfer-level helper in this file is LogIfSchemeRefused, which explains a CURLE_UNSUPPORTED_PROTOCOL result. The download segments, the descriptor fetch and the probes call curl_easy_perform directly. A certificate refusal therefore looks like any other failed transfer. No option states that the peer and host must be verified, and nothing reads an alternative CA file.

I will add one setup step beside AllowOnlyHttp. It turns on peer and host verification and sets CURLOPT_CAINFO when the environment variable holds a non-empty path; libcurl copies that string, so the pointer from getenv need not outlive the call. I will also wrap the perform so that logging sits in one place rather than in each caller. The wrapper attaches a stack CURL_ERROR_SIZE buffer, performs, then detaches the buffer. The handle outlives the call and may be reused, so leaving a dangling pointer on it is not acceptable. A null context means "do not log", which keeps GetDownloadFileLenth quiet while a probe can name itself. The refusal test is a switch over the certificate codes. CURLE_SSL_CACERT is probably the same value as CURLE_PEER_FAILED_VERIFICATION in current libcurl, so listing both would be a duplicate case. If the error buffer is empty, I fall back to curl_easy_strerror.

Callers need the setup call and the wrapper, each with its own context and consequence text. Mirror host parsing also has to accept https. Tests should pin down that the refusal check is true for the listed codes and false for others such as a connect failure. They should confirm that an empty variable leaves CAINFO untouched, and that the log line appears only when a context is given.